When the insertion search places a job whose route has a single step, it tries every position on the machine one at a time. Each try re-times and re-scores the placement from scratch, so a long machine sequence costs a full evaluation per position. I want the insertion evaluator to produce the objective values of a block at every position along one machine in a single pass, at least in the common case where nothing else waits on that machine. Its results must match what trying each position would give, and it must mark the positions whose values it cannot be sure of.

Right now the evaluator can only score one placement at a time. I probably reach that through evaluate_insertion or try_placement, which makes the move, re-times what it touches and reads the totals. For a one-step route the candidates differ only in the position on a single machine. Most of the work is repeated: every try re-times the same tail of that machine and rebuilds the same totals. The search would like the values of all positions from some `from` up to n + 1 together, so it can rank them cheaply.

The key condition is that every task on m is the last step of its job. Then a task that moves later on m delays nothing on any other machine, and the effect of inserting the block stays on m. For each position I can time the block tasks one after another behind the task at q - 1, then walk the tail from q and re-time each task. I stop at the first one whose end equals its old end, because everything after it is unchanged. Before the loop over positions I collect, per tail position, what re-timing needs: the job, whether it counts as a first task, the end of its route predecessor, the least start of its other steps (for early-start measures), and the end of the calendar interval that holds it. Since both the tasks and the calendar intervals run in time order, one forward cursor finds those intervals. I refuse to sweep, returning false, when freezing is on, when a move is pending, when the route is not one step, when m is outside the route's group, when `from` is out of range, or when any task on m is not its job's last step. The caller then falls back to trying every position.

A shortcut saves most of the time_task calls. Suppose a tail task started exactly when its predecessor ended and that predecessor now ends `delay` later. The task then shifts by the same delay, but only if its shifted start and end still fit inside the interval that held it. Calendar intervals are ascending and disjoint, so no earlier interval can take it instead. In every other case I call time_task and also adjust the setup count.

The totals are sums, so I update them with the difference between each job's old and new share. Late orders go through touched_orders and order_row, and I clear them after the loop so the working state is left untouched. Maximum tardiness and completion are harder. I can raise them, but when the job that held the maximum loses it, the true new maximum depends on other jobs. I mark that position not exact instead of scanning, and the caller can try that one in full. The evaluation counter goes up once per sweep.

The rest of the change is plumbing. PlacementEvaluator gets a virtual sweep that returns false by default. The incremental evaluator forwards to this method. The full evaluator tries every position itself, so both evaluators guide a search the same way. A shared sweepable check lets callers test the machine condition up front.

Tests should check that at each position marked exact the swept values equal what try_placement gives, including with calendars, setups, and a tail that stops early. They should also pin down that the insertion search keeps the first of equally good placements on the swept path, as it does on the exhaustive and ranked paths.